Adding files to an archive compresses one entry after another on a single thread, so large adds leave most cores idle. Non-solid, unencrypted archives should be able to compress several files at once. The archive must come out byte-for-byte the same whatever thread count is used.

Today PackFileEntry streams a file through an EntryPacker in kBlock pieces. After the first pass it may learn it should store the file instead, and then it runs a second stored pass. A file-local helper called Completed merges the packer's sizes, method, CRC and salt into the layout's header. For files to be packed ahead of time on worker threads and written later in order, a worker needs to produce the same packed bytes into memory and then build the same header. So I am making the completion helper public as CompletedEntry. I am also adding PackLikeFile, which feeds a buffer to the packer in the same kBlock slices and does the same store-instead retry. It has to slice the data the same way, not in one call, because the emitted bytes probably depend on how Add is called. That is also why it is limited to files without holes, since the file path treats runs of zeros differently.

The rest follows from that. The add command gets a jobs option and only uses workers when the archive is not solid, not encrypted and not stored. StandardFilterCode's lazy static table needs a mutex now that packers run in parallel. A test should show that PackLikeFile gives the same data and CompletedEntry header as PackFileEntry. It should cover a file bigger than one block and an incompressible file, and check that the archive is identical for -j 1 and -j N.